The encoder layer's feed-forward network can only compute the tanh approximation of GeLU. Models exported with the exact error-function GeLU, as many BERT-style ONNX models are, cannot be run faithfully today. Let an encoder layer's configuration choose between the tanh form and the exact erf form, with tanh staying the default, and expose that choice from Python as well.

Right now the layer's header comment describes GeLU as "the tanh form", and the blocked GeLU pass always emits the F16C16ToA16 kernel form. So a model trained with x Φ(x) gets a slightly different activation, and nothing in EncoderLayerConfig can say otherwise. I want the choice to live on the configuration, next to norm, epsilon_bits and row_block, and default to Tanh. Then existing callers, EncoderLayerConfig::of, and aggregate initialisers that stop at row_block keep their present behaviour. It goes last in the struct so positional initialisation stays valid. The enum itself belongs with the GeLU transition code, so I include that header here rather than define the enum in the encoder.

The lowering also has to pass the field through to the arena-based GeLU append. That function takes a defaulted function argument, so its other callers are unaffected. The host model and the error-bound analysis need the erf branch, because the bounds depend on the slope of whichever function is in use. The Python binding gains a gelu keyword and readwrite property. I also update the comment. Tests should check that Erf schedules the erf kernel, that Erf results match the exact erf reference within bounds, and that the default still produces tanh output.